The sliders in the camera configuration dialog (window size, binarization intensity, sharpening, brightness) are bare horizontal scroll bars with no name of their own. Only a nearby group title and a number label hint at what each one controls, so anything reading the widgets, such as a screen reader, cannot tell them apart. The image adjustment dialogs have the same problem and build their bars the same way, step for step. Each bar should carry a descriptive name, for example "Binarization Window Size" or "Brightness Correction". Range, stepping, starting value and the live value label should keep working as they do now.

Today CamConfigDlg::addBar creates a plain horizontal QScrollBar. It sets the range from SettingRange, a single step of 1, a page step of 10 and a minimum width of 160, then sets the value once the value label exists. The free addBar in the image dialogs file repeats the same five settings almost word for word. Neither gives the bar any human-readable identity. It only gets an object name from controlName, which is meant for lookup in code, not as a label. That is the gap: the bars are anonymous to anyone who is not looking at the layout.

Adding a setAccessibleName call in both places would copy the duplication a third time. Instead I'll move the bar setup into one small widget, ValueBar. It takes the name, the range and the starting value, and both dialogs build their bars through it. addBar in CamConfigDlg gains a name parameter, in the header as well as here, and each of the four call sites passes a readable string. The return type stays QScrollBar*, so ValueBar should derive from QScrollBar. That keeps the QScrollBar::valueChanged connection and the callers untouched. The QScrollBar include then goes away in favour of the new header.

Ordering needs care. The value now goes in through the constructor, before the valueChanged connection, just as the old setValue came before connect. So construction emits nothing into the model, and the label still starts from valueText(value). That includes the case where the value lies outside the range and the bar clamps it quietly, as it did before. In the image dialogs, the bar may pass Home and End through as SliderToMinimum and SliderToMaximum actions. scrollCodeOf currently maps those to Other, so I'll map them to ThumbPosition, which lets the step function treat a jump to either end like a thumb drop. BrightnessDlg and the other callers of addLabelledBar have to pass names too. I should still check every remaining caller in that file.

A test should open CamConfigDlg, find each bar by its object name, and check that it exposes the expected name. It should also check that the range, the steps of 1 and 10, and the starting value are unchanged, and that the "-value" label matches. Moving a bar should still update both the label and the stored setting. In the image dialogs, pressing Home or End should land on the range ends and update the label.